The compressor's audio processing runs as one large per-sample loop. Detection, envelope following, makeup gain, saturation, the character-bank crossfade and the dry/wet/delta/bypass mix all happen inside it, for every sample and channel. That makes the engine costly on the audio thread, especially in stereo at high sample rates and with several instances. I want the engine to process blocks noticeably faster while sounding the same. Mono and stereo, automation, the sidechain filter, auto-release, auto-gain and character switching should all behave exactly as they do now.

Today `process` walks each sample in turn. It steps the threshold smoother, runs the optional sidechain filters, and takes the larger absolute value of the two sides, floored at `detectorFloor`. It converts that to dB with a log, asks `curve` for the target reduction, and updates `envelopeDb` and, when `autoRelease` is on, `slowEnvelopeDb`. It exponentiates to get the gain, updates `autoGainDb`, and steps the makeup, drive, mix, bypass and delta smoothers. Then, per channel, it applies the gain and the even-harmonic term. It runs the active bank, crossfades from the old bank while `fadeFromCharacter` is set, and mixes the output.

Nearly every step is independent per sample except the recursive followers and smoothers. Because everything is interleaved, though, the compiler cannot vectorise the logs and exps. The two channels' character stages also run one after the other instead of side by side.

I plan to split each call into bounded chunks backed by scratch buffers, and to process each chunk in passes. First the smoothers fill arrays, and the level detection and log run as plain loops. Next the envelope follower runs alone, with its state in locals. Then gain, even-harmonic amount, makeup and drive limit terms are computed, and both channels of a bank run as a pair. The crossfade and the output mix come last. I can't vectorise the whole thing in one loop, because the envelope and auto-gain recurrences are serial. Isolating them keeps that serial part tiny. Settled smoothers can simply fill a constant. When mix is 1, delta 0 and bypass 0, the full mix formula reduces to wet times makeup, so a fast path for that is exact. Makeup is also constant when auto-gain is off, `autoGainDb` is zero and the makeup smoother is settled, because `autoGainDb * autoGainCoeff` stays zero.

Ordering is the subtle part. The fade smoother currently steps once per channel, left first, then right. The crossfade pass has to keep that, and it has to stop the fade mid-chunk at the same sample where `fadeSmoother.current` passes 0.999. The old bank will run for the whole chunk even after the fade ends. Those samples are never heard, and I need to confirm that starting a new fade resets that bank. `gainReductionDb` will now update only at chunk end rather than every sample. That is fine for block-end metering. Mono is detected by `left == right`, as before. Zero-length calls just skip the chunk loop.

Some work lands in other files. The header needs the chunk size, the scratch arrays and the new private helpers. Clamping and squaring the compressed sample before the character stage moves into a paired character-channel routine fed by a small control struct, so its arithmetic must match the old expression exactly. I also need a small SIMD helper offering broadcast, lane construction and the arithmetic operators for the two-channel mix. The drive state's limit term is precomputed per sample, so the pair routine must take the raw drive alongside it.

Tests should compare against a straightforward per-sample reference. They should cover block sizes that straddle chunk boundaries, mono and stereo, the sidechain filter on and off, auto-release, auto-gain decaying after being switched off, automated mix/delta/bypass, and a character switch whose fade ends mid-chunk. Output should match to within float tolerance, and probably exactly. Final envelope, reduction and fade state should also match after each block.